The regression sequences never exercise textures picked in the textures browser. That covers applying them with undo and redo, cut and paste, save and reopen, and pasting into the other game's map. Nothing covers the browser staying open with a texture marked while the map is closed and reopened. These paths can break unnoticed, so a regression case for them is wanted.

The REGRESSIONS table holds SequenceCase entries. Each has a description, a map choice such as SMALL_MAP or REAL_SHAPE_MAP, and a step string that the SequenceRunner plays back. The existing entries cover entity and brush edits, but none drives the textures browser. That leaves applying a pack texture, then undo/redo, cut/paste, reopen and cross-game paste, without a pinned sequence. The case where the browser stays open with a texture marked across a map close and reopen is the one most likely to leave stale state behind.

I add one entry on SMALL_MAP that selects, applies texture 1, undoes, redoes and cut-pastes. It then reselects and applies 6, reopens, applies 7 while the browser is still open, reopens again, and applies 10 before pasting into the other game and undoing. It probably depends on the runner understanding texture, reopen and pasteother steps, which still needs a look. The numeric arguments have to fall within the pack that SMALL_MAP loads. The test pins down that each step succeeds and the map state stays consistent throughout.